Pressing Backspace at the start of the line that follows a block sometimes joins it with the wrong line. When the block's head has its arguments hidden, which is how a statement like 如果(a) comes out of parsing, the text is merged into the block's head, not into the block's last inner line, which is the row the user sees directly above. Backspace should always join with the row above. Deleting an argument row on its own should also stay refused, with a beep, and leave the line unchanged.

Joining on Backspace finds the row above through LastShownDescendant, which walks down from the preceding statement into its last child for as long as that child has children. Today the walk also stops at any statement that has PRG_VIEW_FOLDED set. The loop treats that flag as if it hid the statement's child statements. It does not: a statement's children always show, and the fold flag hides only its arguments. ParseStatementText sets the flag on a freshly parsed head like 如果(a). So the walk halts at the block's head, and Backspace merges the following line into the head, even though the visible row above is the block's last inner line.

The fix is to drop the fold check from that loop, so it follows the last child while a statement has children, and to reword its comment so it says why. I could instead clear the fold flag in parsing or special-case blocks in the Backspace handler. But the flag is right where it is, and the helper's reading of it is the mistake, so the helper is the place to fix it. Any other caller of LastShownDescendant that relied on the old stopping rule still needs a look.

The test parses 如果(a) into block_ and asserts the folded flag is set, so it really covers the hidden-arguments case. It then inserts a statement " + 1" after the block, lays out the rows, puts the caret on that statement and presses Backspace. It checks three things: the block's head line is unchanged, inner_ now reads 返回 + 1, and the method body is back to two statements. A second test pins the nearby rule. With arguments shown, the delete-row command on an argument row gives exactly one beep and leaves the tree as it was.